When someone leaves the compose screen for a new love record without sending, the photo files the image strip wrote to Documents, or was handed with picked photos, stay on disk forever. Leaving the screen should delete those files, so abandoned drafts stop filling up storage.

Right now the strip deletes a file only when the user removes that photo in photo mode. `close()` deliberately deletes nothing, because after sending the files go on to the submit queue and must survive until they are uploaded. The Leave alert path in the add view controller calls that same `close()`, so an abandoned compose leaves every file behind. I don't want to make `close()` itself delete files, because the send path relies on it keeping them. So I add a separate `discardFiles()` that deletes each path in `ownFiles_`, but only paths that `THImageLocalFileManager::documentsFileOf` accepts, and then clears the list. The controller calls it on Leave, just before `close()`. Files outside Documents, or files the strip doesn't own, stay where they are.

Alongside this, the database's `deleteRecord` and `deleteImage` now remove a picture's local file too, and they also check Documents first, so a big emoji's cache key is never treated as a path. The header comments need updating to describe this. Tests should check that the Documents files are removed and that a sibling picture's file survives.